Several test suites each define their own collector for the message events that code under test posts to its window, and the copies have drifted apart: different fields, different filtering, and different rules for when received messages are kept or dropped. This test header has one such copy. It should use the single shared collector so that every suite reads messages the same way.

Here, `MsgSink` is a local QObject that records each QMessEvent as a `Message` with an int level, text and place. `take(level)` delivers posted events and filters: level -1 means every level except `MSG_DEBUG`. `texts(level)` maps that to strings, and `clear()` delivers and then empties the list. The shared header now offers the same behaviour. Its `messages(level)` filters with `Shown` (-1) as the default, and `texts()` and `clear()` match the local ones. Keeping both is pointless, so I plan to replace the class and struct with aliases to `::MsgSink` and `::MsgSink::Msg`, which keeps the existing names for the tests that include this header.

There are some differences to check. The shared `take()` takes no level and returns everything, so any caller of `take(level)` must move to `messages(level)`. `level` is now `QMessEvent::ecritical` rather than int, so int comparisons still need a look. The shared sink also consumes user event types above `QEvent::User` instead of passing them on. I also still need to confirm that the shared header makes these names visible at global scope. A test should confirm that `texts()` still leaves out debug traces and that `clear()` still empties the collected messages.